Several files each keep their own private copy of the "skip blanks and control bytes" trimming, because the shared trim helpers return fresh strings and reading compares keys and tags in place. We want one shared, copy-free trimming that every reader uses, so the copies stop drifting apart.

Today trimLeftControl and trimControl take a const std::string& and return a new std::string, dropping bytes 0..32 through isControlOrBlank. Code that scans many lines per key can't afford that copy, so it has grown its own versions. The stream reader has isBlankOrControl and trimmedView, and its field lookup also skips blanks by hand. The session reader has trimmed. The list reader walks the index itself. All of them use the same "<= 32" rule, written out again each time.

I'll move the loop bodies into view-returning functions that take and return std::string_view, declared in the header with <string_view> included. The existing string functions stay and become thin wrappers, so their callers don't change. Views returned from a temporary std::string would dangle. Every caller here passes a named line or a substr of one, so that's fine, but it needs care. Tests should cover all-blank input giving an empty view, leading-only trimming leaving trailing blanks, and " i=" still matching while "ii=" does not.